Clearing the publish history checks whether the history file exists and then unlinks it in a separate step. If the file vanishes between the check and the unlink, the clear reports a failure even though the history is already empty. Clearing should succeed whenever the file ends up gone.

Right now `history_clear` calls `support::exists` on `paths->history_file`, returns early if it is missing, and otherwise calls `::unlink` directly. On error it reports `errno_text(errno)`. That gap between the check and the unlink is where the problem comes from: a concurrent removal makes unlink fail with ENOENT, and we report "清空发布记录失败". `exists` also follows links, which does not match what unlink removes.

The fs support code already has `remove_leftover`, which unlinks without following links and ignores ENOENT. It is private to that file, so I am turning it into a public `support::remove_file`. `OutFile::create_fresh` will use the same function. History then calls it once and no longer needs `unistd.h` or `cerrno`. The error text passes through as `st.error()`. A test should check three things: clearing with no file succeeds, clearing a file removes it, and clearing a history path that is a symlink drops only the link and leaves its target.